The game's art is loaded by opening `:/kunst/NAME.png` directly in many places. Opaque art should be stored as binary PPM and only art with transparency as PNG. Every caller, including the best-list dialog test that reads the toolbar symbol, must keep getting the same decoded images. Loading should also not depend on which image plugins are installed.

Right now most callers build their own path. The best-list dialog does it, InfoBoxDlg does it, the settings dialog does it, and so does this test, which loads `QImage(":/kunst/imgSymbol.png")` and skips when the image is null. Once the resource names lose their fixed extension and some files become PPM, those hardcoded paths stop matching. A plain QImage on a path would also go through Qt's format detection, which loads and asks every image plugin first. So I am putting one loader, `kunst::Bild(name)`, in the kunst module. It opens the resource, peeks at the first two bytes, picks "ppm" for "P6" and "png" otherwise, and turns auto-detection off. `Kunstpfad` drops the ".png" suffix.

In this test, I switch the toolbar-symbol load to `kunst::Bild("imgSymbol")` and add the kunst.h include. The null check and GTEST_SKIP stay as they are, and the loader returns a null image for an unknown name, so that path still works. The other Kunst helpers in the tests and the widgets move to the same loader, and code that needs a pixmap wraps the result with `QPixmap::fromImage`. The existing pixel comparisons against the art will show whether PPM and PNG decode to identical images.